The worker-runner test file checks more than the worker runner. Its first test asserts the message box title and the exact bytes sent to the simulated chip. One whole test exercises the message recorder's thread safety. The file also includes several headers directly. A change to the window title, the wire format or the recorder therefore breaks this file, and the failure points at the runner when the runner is not the cause. I want this file to cover only the runner and the tool-dialog base: ordering, messages, giving back the busy flag and window, and shutdown. It should carry nothing that duplicates other suites.

Right now the first test does more than check that the GUI call runs before the worker's message and that the chip's answer reaches the recorder with an Information icon. It also pins the title to "ZM3386 Comm Tool" and the sent frames to the hex 56001100. Those two facts belong to the dialog's branding and to the command layer's framing, not to how the runner orders work. recorderIsThreadSafe fires 50 worker messages and 50 GUI messages and checks that all arrive in order. That tests the message recorder, a test helper, rather than the runner. These checks probably belong in the recorder's and the command layer's own tests. I need to confirm that coverage exists there, or add it, so the checks are moved rather than lost.

I am dropping the direct includes of command_layer, pty_chip, message_box, message_recorder and worker_runner and keeping tool_dialog.h. The file still uses Window, Worker, the layer, the chip, showMessage and the recorder. So this only builds if tool_dialog.h brings those in, and I still need to check that it does. If it does not, I keep the includes the file needs rather than rely on luck. The empty private section at the end of the class goes too.

In the shutdown test, the comment claims a window cannot start new work while the program closes and can afterwards. The assertion below it only checks window.isEnabled(), so the comment promises more than the test checks, and I am removing it. What the suite must still pin down is this: the gui-then-message order, the chip's text and icon, every exit freeing the flag and the window, and shutdown leaving the layer idle, not busy, with no messages shown and a result of Stopped or Unknown.